When the trust check refuses a path, the reason and the suggested fix are sometimes wrong. Where /proc is not mounted (a chroot, some sandboxes), a folder on the way is reported as having an unreadable access list with a bare "No such file or directory", and the user is told to close it. An entry owned by another user inside a sticky folder such as /tmp is blamed on the folder being world-writable. A fix is offered even when changing permissions cannot help. The refusal should name the real cause, and a fix should be offered only when it would work.

Today `WhyWritableByAnother` returns only a sentence, so every caller treats a refusal as one kind of thing. `WhyOpenedCouldBeChanged` sets `TrustMend::replaceFile` for any file it refuses on the file's own account. For folders it calls `MendByClosing`, which suggests `closeFolder` whenever the folder is the user's own and not sticky. Both happen even when the cause is an access list that could not be read, and no change of mode bits fixes that. The file needs to return the kind of reason along with the sentence. Then the mend can be chosen from the kind. I'll add a small judgement with a cause: owner, writers or unreadable list. `MendByClosing` acts only on writers. A file gets `replaceFile` for owner or writers, because a new file of the user's own shuts out both.

The /proc case comes from `WhyStepFolderIsWritableByAnother`. It reads the step folder's access list by naming its O_PATH descriptor as /proc/self/fd/N, since such a descriptor has no attribute calls of its own. Without /proc that name does not exist. The failure reads like a defect of the folder, and the user is sent to fix a folder that is fine. I'll move that reading behind a folder-descriptor entry point that can report that /proc was needed. The message then says the folder may not be read and /proc is not mounted, and falls back to `strerror` otherwise. Probably it can rely on the new `DescriptorNamesWork` helper, but that still needs a look. Because this cause is the unreadable-list kind, no mend is suggested, which is right: no change to the folder's bits helps.

The sticky rule in `WhyStepLetsAnotherChange` folds two questions into one condition. It asks whether the sticky folder on the way protects the entry, and whether the entry is ours. When the entry belongs to another user, the condition is false and the folder's own reason is returned, typically "is writable by every user". That is misleading, because the sticky bit does stop others replacing entries; the problem is the entry's owner. I'll split it. If the folder is sticky, on the way, existing and owned by a trusted user, a trusted entry passes. An untrusted entry is refused as "belongs to another user", with the owner cause. The last step keeps the folder's reason, since stickiness cannot stop someone adding the file we look for.

That entry may well be a symbolic link, since the walk probably examines entries without following them. So `Describe` should say "the link" rather than "the file". I'll pull the "belongs to another user (uid N)" wording into one helper so the step and the writers check say it the same way.

The public string-returning functions, `WhyStepFolderIsWritableByAnother`, `WhyStepLetsAnotherChange`, `WhyAnotherUserCouldChange` and `WhyAnotherUserCouldChangeOrMake`, keep their signatures and just take `.why`. Their callers should not need touching. The `AccessListWriters` type needs the extra flag, and the folder-descriptor reader lives beside `AccessListWritersOf`. Those changes sit elsewhere and need checking.

Tests should pin down several things. A world-writable folder of the user's own on the way still gets `closeFolder`. A file whose access list cannot be read is refused with no mend. A file of another owner still gets `replaceFile`. Inside a sticky folder, an entry owned by another user is refused with a message naming that entry, not the folder. A symlink there is called "the link". The last step in a sticky folder is still refused on the folder's account. The /proc message is hard to reach in a test, so at least the descriptor path should be exercised where /proc is mounted, to show normal folders still pass.